The RecordNumber benchmarks, both program and baseline, run too few iterations. Each case finishes so quickly that the per-iteration timings reported in milliseconds are noisy and hard to compare. They should run enough iterations to produce stable, meaningful numbers.

Both RecordNumber_program and RecordNumber_baseline are registered with a fixed 300 iterations, 3 repetitions, millisecond units and aggregates-only reporting. A single record-number operation is probably very cheap, so 300 iterations add up to a short measured span. Timer resolution and scheduling jitter then weigh heavily, and the mean and stddev across the three repetitions are unreliable. The simple fix is to raise the fixed iteration count to 10000 for both cases. I want to keep the fixed count rather than let Google Benchmark choose one, so the program and baseline do exactly the same amount of work and stay directly comparable.

I'm leaving repetitions, units and aggregate reporting as they are, and I'm not touching the CrossTabSave designer cases. One point still needs a look: the benchmark body may allocate or build state per iteration. If it does, 10000 iterations could make the suite noticeably slower or use too much memory, so I should confirm the total runtime stays acceptable.